The tree pane's editing commands each record their own undo step and set the document's modified flag by hand, and they do not all do it the same way. Changing an item's created and updated times should work like every other outline edit: one undo step, and the document marked as needing saving. Cancelling the dialog should leave the document and the undo history untouched.

Today OnChangeTimes takes an ATREE reference from the document before showing CTimeStampDlg. After OK it calls doc->SaveUndo(), edits the item through that same reference, and calls EndEdit(item), which sets the modified flag itself. Other commands do the same steps in slightly different ways; OnMoveUp, for example, commits the text area while most others do not. I am moving all of them onto an OutlineEdit scope that records the undo step and hands out the tree. EndEdit changes to take that scope and call edit.Changed() instead of SetModifiedFlag, so OnChangeTimes has to follow.

Here the dialog only needs to read the tree, so I read through doc->GetTree() and open the edit only after OK. That way a cancel leaves no undo step, as before. OnSort and OnTreeColor are different: they open the edit before their dialog and call LeaveUndoStep. I also stop keeping a tree reference from before the edit; edits now go through edit.Tree(), since the scope probably decides which tree to work on. I put the edit in its own block so it closes before UpdateAllViews runs. A test should check that OK marks the document modified, that one undo brings back both times, and that cancel leaves both the modified flag and the undo stack as they were.